In the grid's field-removal handler (Notification), the layout lock can leak. The same is true in changeEvent, where the grid reacts to a font change. If anything in between throws, the lock is never released, and the settingParentFont_ flag can stay set. After that the grid stops rebuilding its layout. Both paths should always release the lock and restore the flag, even on an exception, and behave as they do now otherwise.

Today Notification calls LockLayout and then walks columns_, unbinding every column whose BoundField is the departing component and counting them. Only after the loop does it decide between UnlockLayout and DeferLayout. That choice rests on unbound being positive and the data set existing with controls not disabled. If anything in the loop throws, neither call runs, and the lock count stays raised. changeEvent has the same shape. It sets settingParentFont_ to true and resets it by hand after copying the font to titleFont_ and footerFont_. It brackets RefreshColumnFonts with LockLayout and UnlockLayout. An exception there escapes into GuardedCall, leaving the flag set and the lock held.

The rest of the grid is moving to the ScopeExit and ScopedFlag helpers in runtime/ScopeGuard.h. I'll use them here too rather than write try/catch blocks that rethrow. For Notification the guard has to reproduce the conditional exactly. It captures unbound by reference and reads the data set when it fires, so it sees the final count. It makes the same choice on the unwinding path. On the normal path the order is unchanged: release happens after the loop. In changeEvent the ScopedFlag ends at the close of its if block, as the manual reset did. The unlock guard sits right after LockLayout. A test should make the column unbinding or RefreshColumnFonts throw. It should then check that the layout lock is back to zero and that settingParentFont_ is false.